The test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the environment-clearing loop in the launcher test setup and the fake-browser shell script built inline. Include lists are out of order in places, and long expressions wrap by hand in ways that differ from file to file. The test code should be brought into line with the project's formatting rules. Behaviour must not change, so that diffs stay clean and reviews stay readable.

In LauncherTest::init the loop that unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER fits on one line that is too long. The writeText call that builds the fake-browser script is aligned by hand. The script writes its first argument to an "opened" file, polls for "release" up to 600 times with 0.05-second sleeps, then touches "finished". The other test files have the same problems: includes out of alphabetical order, one-line member functions that are too wide, and a macro with backslashes padded to an old width. I want to run the formatter over all of them, not tidy them by hand. A hand pass would drift again, and the formatter output is the standard anyway.

The one risk is the script string. It joins adjacent string literals with browserFolder().toUtf8() pieces, and a reflow must not split or merge a literal in a way that changes the bytes. Adjacent literals only concatenate and the operator+ order stays the same, so the script should come out byte-identical. I'll still read it over once. Reordering includes is probably harmless as long as each header includes what it needs, but that needs a build to confirm. No new tests are needed. The existing launcher, app and store tests passing unchanged is the check that formatting altered nothing.